The server returns a user's userId as a JSON number, but elsewhere the protocol passes ids as strings, and clients send uId back as text. The user record should carry userId as a string, and the identity tests should read it that way.

Right now the user record is built as a loose core::Json object in which userId is the raw integer id. Every test that signs in reads it with get<long long>() or get<int>() and then runs std::to_string on it, because uId has to go back as a form field. That conversion and the two SQL queries that bind the id are the only reasons the tests ever needed the numeric form. I am switching the record to a typed protocol::UserRecord with userId set to std::to_string(user.id). That fixes the wire format in one place instead of leaving it to each caller.

In this identity test file, idOf can read the string directly. The query in AUserIdThatIsNotTheCallersIsRefused binds the id to a SQL parameter against users.id, which is probably an integer column, so there I convert back with std::stoll so the comparison still matches. The other suites that read userId need the same change, including the storage-quota query. A test should pin down that get<std::string>() works on userId, since a numeric field would throw there.